Starting the application feels slower than it needs to. Before the main window ever appears, startup looks through the course-map folder and clears out leftover map files. Nothing in the first picture depends on that cleanup, and when the folder is large or on a slow drive, the user stares at nothing. The main window should show and paint first. The leftover cleanup should still happen once per start, right after the window is on screen, and should not delay it.

Right now COrveloApp::InitInstance calls RemoveCourseMapLeftovers(m_settings.Profile()) right after it installs the settings save-failed handler. That is before the desktop path, the main frame and the first document exist. The call checks that the profile's folder is not kNothingPath and is a folder or drive, then asks orvelo::RemoveMapFileLeftovers to scan it. That is file-system work done synchronously on the GUI thread, ahead of m_mainFrame->show(), so its cost lands directly on the time to first paint.

Calling it just after show() would not fix this. show() only queues the paint, so the scan would still run before the event loop draws anything. A plain QTimer::singleShot(0) or a queued invoke from InitInstance probably runs before the paint as well, since the paint arrives through the same event processing. What I want is "after the first paint". So I'll add a small QObject parented to the main window and install it as an event filter. On the first QEvent::Paint it removes itself from the window, moves the work out, and queues it with Qt::QueuedConnection, so the work runs after that paint finishes. The filter returns false, so painting is not disturbed. Clearing m_work by the move makes any later paint events a no-op before the filter is gone. The object calls deleteLater after running, and because it is parented to the window, it is also destroyed with the window if no paint ever comes. In that case the cleanup just doesn't happen for that run, which I accept. The lambda captures `this` of COrveloApp, which outlives the main frame.

I'll register the helper before m_mainFrame->show() so the first paint can't slip past it. To test, I'd pin down that the work does not run before the window paints, runs exactly once after it, and does not run again on later repaints.